When a cluster node accepts the connection but never sends anything, as a telnet server whose cluster program hangs does, the link sits "connected" for good and never tries again. The status line under the spots gives only the node's address or a bare system error. It does not say whether the link is connecting, waiting for the node to ask for the call, logged in, or waiting to retry. A silent node should count as lost and be retried like any other failure, and the status should say which of those states the link is in, in both languages. This must be covered by tests that run quickly.

Today the link starts a single connect timer in open() with the fixed kConnectTimeoutMs and stops it as soon as the socket reports connected. After that nothing watches the node. If it takes the connection and stays quiet, no error arrives, no disconnect arrives, and lost() is never called. The retry machinery never starts, and the link looks connected forever. The node that never accepts at all is already handled, but only after a fixed 20 seconds, so no test covers it.

I reuse the one timer rather than add a second. It runs from connectToHost until the node accepts, and from then until the first byte arrives. Stopping it on readyRead means any byte counts as a greeting, even telnet negotiation alone. I accept that, since a node that says anything is alive. When it fires, isConnected() tells me which message to give: "The node said nothing." or "The node did not answer." I abort the socket under a QSignalBlocker. Otherwise the socket's own disconnected or error signal would reach lost() first with the system's text, and lost() ignores later calls once retry_ is active. Both waits become settable, next to the existing retry pauses, so tests can shorten them. I also emit stateChanged when the call is sent at the prompt, so the window can tell "waiting for the prompt" apart from "logged in".

For the test node, I give the existing Node a silent mode that accepts and skips the welcome and prompt. It still counts connections, which shows when the link comes back for another try.

The deaf node is harder. A QTcpServer cannot refuse to accept, because the system completes the handshake into its queue whether or not the program ever takes the connection. So I use a plain socket bound to the loopback address on port 0, listening with a queue of none, and read back its port. One connection from a QTcpSocket fills that queue, since the system allows one more than asked. After that the link's request goes unanswered, as it would behind a firewall. If any step fails, the fixture reports not ready and the test stops there. The listener is closed in the destructor.

Both tests record a state snapshot at every stateChanged: connected, logged in, retrying, and error text. In the silent test, the greeting wait is short and the connect wait is long. I expect a "connected, waiting" state and, after it, a "not connected, retrying, The node said nothing." state, with at least two connections at the node. In the deaf test, the connect wait is short and the greeting wait is long. I wait for retryMs() to reach the longest pause, which proves several failures in a row. The states must include the retrying "did not answer" state and never the connected-waiting one. In each test, the wait it does not exercise stays long so a loaded machine does not trip it.

Elsewhere, isLoggedIn becomes an override, so the connection interface probably needs it declared there. The hookup's showState picks a bilingual text for each state, using the node address and, when retrying, the error. It should also redraw on a language change so the status follows the chosen language.